When an int or uint variable at the machine width is assigned, or compound-assigned, a result that was computed on machine words, the interpreter first turns that word into a full value and then converts it again before storing. Such assignments should instead write the new bit pattern directly into the variable, keeping its type and wrapping the pattern to the type's width, so hot loops stop paying for the value round-trip.

Today every assignment goes through Evaluate, which yields a ClassicalValue, and then through the assignment's conversion and store, even when the right-hand side was computed as a MachineWord and the target variable already holds an integer of that same kind. ClassicalValue offers no way to change just the number it holds while keeping its type, so the executor cannot skip the conversion. I am adding SetPattern for that. It switches the holding to Held::Pattern and stores the pattern wrapped by WrapToWidth to type_.Bits(), which is why integer_bits.hpp needs including.

I will not build a fresh value from the word and assign it. SetPattern keeps the existing type, so the result matches what the conversion would have produced. On the executor side, StoreWord goes back to the ordinary path whenever the kinds differ, op= is refused, or no word computation exists. Tests should cover plain and compound assignment at the machine width, a uint wrapping modulo 2^n, a mismatched int/uint kind going through the ordinary path, and a refused op= still reporting its error.